When the only OpenGL renderer is a software rasteriser, such as Mesa's llvmpipe or softpipe or the Microsoft Basic Render Driver under WSL, the player classifies it as an unknown GPU of medium tier. It then picks the heavy scaling kernels a real GPU would get. On the CPU, which is also decoding, this holds the first frame for seconds while shaders build, and it drops frames afterwards. Playback on these setups should get the lightest settings, with a cheap one-pass scaler, so video starts quickly and keeps up.

Today `classifyGpu` checks the vendor and renderer strings for NVIDIA, AMD, Intel and so on. Anything it doesn't recognise stays `GpuFamily::Unknown` with the default `GpuTier::Medium`. llvmpipe falls into that bucket. `scaleForVideo` then chooses a kernel from the upscaling ratio and tier, so a 640×360 video on a 4K screen can end up with a polar kernel like `ewa_lanczossharp`, with every pixel computed on the CPU.

I'll add an `isSoftwareRasteriser` check on the lowercased renderer for "llvmpipe", "softpipe", "software rasterizer" and "basic render driver". Its result goes into a new `softwareRenderer` field on `RenderEnvironment`, and the check runs before the vendor branches. Tier alone isn't enough. An Intel iGPU at `Integrated` can still reasonably run a better kernel, while a software renderer can't afford any two-pass or polar scaler. So I mark the tier `Integrated` to get the minimal-load profile, and I also have `scaleForVideo` return "bilinear" early when the flag is set, logging the reason. The family stays Unknown. The flag is assigned on every call rather than only set, so reclassifying the same environment on real hardware clears it.

Tests need updating. The renderer classification table should expect `Integrated` for llvmpipe and for the WSL D3D12 Basic Render Driver string, and a genuinely unknown GPU such as PowerVR should still be `Medium`. Another test should classify llvmpipe, expect bilinear, then reclassify as an RTX 3080 and expect `ewa_lanczossharp` again. The live-GL test running on llvmpipe now sees the tier name change and an extra integrated-GPU log line, so its expected output changes too.